When the station starts locked and TX.ini has the TX or RX erase box armed from the last session, the matching erase button can still be live. That leaves a wipe one click away while the settings are locked. Until the supervisor unlocks, both erase buttons must stay disabled. After unlocking, they should follow their boxes again.

Right now TX_ErasedClick and RX_ErasedClick set suiButton2 and suiButton1 from isChecked() alone. Loading TX.ini can check TX_Erased or RX_Erased while the form is locked. The lock greys out the boxes themselves, but the buttons sit outside the settings area, so an armed box leaves its button enabled. I make each handler also require the box's own isEnabled(), since that is exactly what the lock turns off. A box that is checked but disabled then keeps its button disabled. In ApplySettingsLock I also set both buttons from open && isChecked(), so locking and unlocking both bring the buttons back into step. That ordering matters: if the handler runs when the boxes are loaded before the lock is applied, the lock pass still corrects the buttons afterwards.

The test should write both flags into TX.ini, create the form, and expect both boxes and both buttons to be disabled. It then unlocks and expects all four enabled. Unchecking TX_Erased should disable suiButton2, and the test checks it again to re-arm. Locking again should disable all four.